The vector classes implement is_close, repr and sequence item access with their own inline code. Other classes need the same behaviour, so that code would end up duplicated. The logic should live in one shared place that every class uses. Results, defaults (rel_tol=1e-09, abs_tol=1e-15), argument handling and error messages should stay as they are for Python users.

Right now Compare::is_close declares its own Signature with tolerance_names. It calls parse_arguments, converts rel_tol and abs_tol through as_py_float, and adds a traceback frame naming qualname plus ".is_close". It checks that other is a C::type, then loops over N components, comparing El::to_float values with vornik::is_close. Text::repr hand-builds a char buffer with float_text and to_chars, and Items::item wraps the index in a PyLong so it can call get. None of this is specific to vectors, and other classes probably need the same pieces.

I'll move the is_close argument handling into a shared helper in closeness.hpp. It takes args, nargs, kwnames, the expected type and qualname, and fills in other and tol. An all_close helper then compares the two component arrays. With that, the method becomes a parse step followed by PyBool_FromLong, and the includes switch from args.hpp to closeness.hpp. The repr work moves to a TextBuffer, which needs a view() on FixedString. The item slot becomes a generic item_by_subscript template over Items::get.

I still need to confirm that the helper keeps the traceback frame, the "other" type error and the defaults, and that all_close converts integer elements to float the way El::to_float does. Tests should cover the defaults, keyword tolerances, a wrong-typed other, a bad tolerance value, integer-element vectors, repr output and seq[i].